Loading a large CSV spends much of its time in per-field work. Every record goes field by field through the general record reader, even when it holds no quotes and nothing unusual. Character columns with no declared length are sized by a guess taken from the first record, so the records probably have to be laid out again once the real longest values are known. Plain files should load noticeably faster. The stored records, the missing values, the column lengths and the error messages must stay exactly as they are now, including for files with quotes or odd records.

Today the fill pass handles every record with `csv::read_record` and a `RecordSink`. The sink is called once per field. For a numeric field it tries `read_short_decimal`, falls back to `from_chars`, and checks `ends_field`. Per record it then checks the field count, a possible `not_number` and `retyped`. A character column with no declared length gets a guessed length in `take_columns`: twice its first value, at least 8, capped at `kMaxCharLength`. `guessed` marks such columns, and the fill tracks their longest value in `read.columns[...].longest`. When that guess turns out wrong, a second layout after the fill has to correct it.

So there are two costs. The first is the call and bookkeeping overhead for each field of records that need none of the general reader's care. The second is the relayout whenever the guess is off, which is common because the guess comes from a single value. The split already walks every byte of the text looking for line ends. That makes it a cheap place to measure value lengths, as long as the columns of interest lie near the start of each record.

For the first cost I will add a fast path in `read_piece`. It runs only in the fill pass and walks a record against a per-column table computed once per fill: offset, length, numeric, guessed, and whether a short text may be written with a fixed blank-then-copy. Anything it does not handle returns `kNotTaken`, and the usual reader rewrites the whole record. That covers a quote, a text longer than its variable, a number that does not end its field, a blank line, and too many or too few values. Errors and the end-of-text handling therefore stay where they are. The number reading moves into one shared helper used by both paths, so they cannot disagree. The `from_chars` branch sits in a separate non-inlined function so that the common decimal stays in registers. The short-text write blanks 16 bytes at once. Only columns with `offset + 16 <= record_length` may use it, and the bytes that spill past the column are overwritten by the values written after it. That relies on columns being laid out in order, so I need to check it against `lay_out_records`.

For the second cost, `columns_to_measure` picks the character columns with no length, judged from the first data record. It gives up when the last of them ends more than 64 bytes into that record, because scanning that far in every record would cost more than the relayout. Each stretch's window grows by `kMeasureBytes`, so the last record in a stretch can be read past its end. A record cut off by the window, or any quote at all, makes that stretch's result unknown, and `longest_values` then returns nothing. When the longest value is known, `take_columns` uses it, at least 1, in place of the doubled guess. The column stays marked guessed, so the fill still checks it.

Edge cases need care. An empty numeric field stores `load.missing`. The last record may end with LF, CR, CRLF or nothing at all. A CR at the very end of the window counts as a line end. `window_to_end` is set when the stretch's end plus the reach meets the end of the text. A stretch that does not start a record measures only after its first line end. A record too short for the measured columns is left for the fill to report.

The tests should check that the split's measured longest values equal what the reader reads, for any number of pieces, and that they are empty whenever a record holds a quote. They should cover stretch windows that cut a record off. They should also check that records filled through the fast path match the usual path byte for byte, padding included.